The Code 128-C encoder breaks on very long digit strings that a hostile document can supply. At about fourteen thousand digits the check value overflows, and the encoder indexes outside its pattern table. The error messages also quote the whole value, however long it is. Encoding should refuse any code longer than a fixed limit, with a clear message that gives the length and the limit and quotes the value shortened. Codes within the limit must keep a correct check value.

Right now Code128CSymbols keeps an int checksum starting at kStartC. For each digit pair it adds value times its one-based position, and it takes modulo 103 only at the end. With enough digits the running sum passes 2^31 and wraps negative. A negative remainder then goes in as a symbol and indexes outside kPatterns. Its two rejection messages also embed the full input string, so a huge hostile value ends up whole in the error.

I'm adding a length cap from the shared report limits header, kMaxBarcodeDigits, which I expect to be 100. It is checked before the parity and digit checks, so an oversized odd or non-digit string is reported for its length. The message reads "Código de barras 128-C de N dígitos: o limite é 100" and quotes the value through Utf8Abbreviate at 60. The other two messages get the same shortened quote. The cap alone would stop the overflow, but I also reduce the checksum modulo 103 at each step. That way no length of input can overflow it, even if the limit changes later. Using a wider type instead would only push the problem further out.

The tests need to pin down a few things. At exactly kMaxBarcodeDigits the symbol count is digits/2 + 3, and the check symbol equals the full weighted sum, computed in long long, modulo 103. For 14000 nines, 14001 nines, and kMaxBarcodeDigits + 2 ones, Code128CModules must throw with the length-and-limit text, and the message must stay under 200 characters.